Several test files, including the crash-report tests, are not laid out the way the project's formatter wants. Some lines run past the column limit. Some brace lists are wrapped by hand, not by the tool. The result is noise in later reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour or expectations.

In the crash-road tests, the table of roads wraps its brace initializers by hand. In the entry for "an exception without a message", the expected lines break after "Message: " rather than where the formatter would put the break. The C++ exception entry crams the description, nullptr and "C++ exception" onto one line. The unreadable-file case builds `missing` with a single `Crash(...)` call that is longer than the column limit. When the formatter finds a nested brace list that does not fit, it puts one element per line, so the C++ exception entry gets split that way. It also pulls the expected strings up so they fill each line, and it moves the `std::make_shared<FolderItem>` argument onto a continuation line aligned with the open parenthesis.

This is whitespace only. The strings, their order and the arguments to `Crash` stay exactly the same, so each assertion checks what it checked before. I am reformatting other test files and the exception-declaring macro by the same rules, rather than hand-editing each one, so the whole tree agrees. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.